In a network game the remaining time of a timed match is drawn starting at x 304 and running rightwards. Its digits pass the right edge of the view, so the countdown gets cut off. It should stay fully visible inside the view.

In PlayerDrawHud, when Network() is true and TimeLimitSecondsLeft() returns a value of zero or more, the seconds are drawn with DrawNumber. It is anchored at f.x0 + 304 * f.sx and f.y0 + f.h - 229 * f.sy, with the second-to-last argument set to 0. Going by the effect, that argument probably picks the direction the digits run, and 0 means rightwards from the anchor. Starting at 304, the second digit already goes past a 320-wide screen, so any count of ten or more seconds is clipped.

I want to keep the anchor and pass 1 so the digits grow leftwards from 304. That way up to three digits end inside the right edge. I still need to check in DrawNumber that 1 really means right-aligned and what it does with the anchor's width. Moving the anchor left instead would leave the text shifting around as the count changes. A test should show 5, 59 and 359 seconds all fully inside a 320-wide view.